Opening a Touchstone measurement or writing bench output fails when the file path has non-ASCII characters, such as accented Portuguese folder names, on systems whose native file-name encoding is not UTF-8. Any path the user picks should open and write correctly.

Today `escreve` and the measurement read in `executaBancada` pass `QString::toStdString()` straight to `std::ofstream` and `std::ifstream`. That string is UTF-8, but a plain `std::string` path is read in the system's own file-name encoding. Where that encoding is not UTF-8, probably Windows with its ANSI code page, a name like "medição.s2p" turns into the wrong bytes. The open fails and the user gets "não foi possível abrir o ficheiro" for a file that exists. `JanelaAnalise::comparaMedicao` has the same pattern.

I'll wrap each path in `std::filesystem::u8path`, which reads the bytes as UTF-8 and converts them for the platform. I prefer this to a Qt-specific conversion because the streams and the error text stay as they are, and `nome` still feeds the message unchanged. The fix needs `<filesystem>` included in both files. I should check for other `fstream` opens built from `QString`. A test should round-trip a write and a read through a path with accented characters.